Clearing a photo-sized drawing surface is slow. The fill runs on a single core, and that one core cannot keep pace with the memory writes. The clear should use several threads so large surfaces clear faster. Every pixel must still receive exactly the same bytes as today.

Today fillPixelRun makes a single fillPixels call over the whole run. It picks a streamed fill when the run's byte count is at least streamedFillBytes. For a photo-sized surface that clear is limited by memory bandwidth, and one thread cannot use all of it. I want to cut the run into fixed-size blocks and hand ranges of blocks to the existing runInRowBands helper. Each range is filled with the same constant bgra value, and the streamed flag is still decided from the whole run's count, so the output bytes do not change. Splitting by fixed blocks rather than by rows keeps this independent of the surface width. I still need to check how runInRowBands uses its second argument and whether it falls back to one thread for small jobs.

The edge case is a run whose length is not a multiple of the block size. The last block has to be clamped to count, so that nothing past the end is written and no pixel is skipped. The existing test uses 1201×1003, which leaves that last block only partly filled. It also starts from memory that may hold old contents, so it should keep pinning down that every pixel, at both small and photo sizes, gets the back colour with a zero fourth byte. I will update its comment to describe the blocked, threaded clear.